When the write of a scrambled save file fails, the slot should show its previous save (or none), and the next start should read the same. Today that recovery re-reads and decodes the whole save file from disk, so it can fail in its own right. The slot and its picture should come back without relying on the disk.

Today, after a failed write-back, `DataBaseManager::RevertSaveDb` reads the whole scrambled file into memory and inverts the bytes. It opens that as an image and backs it up over `saveDb_`, then resets `storedChanges_`. It can still fail: the read can fail, the file can be empty, or the image may not open or back up. It also replaces the entire database when only one slot was touched. The rows to restore already exist before the save, so the save path is the better place for this.

When the save database has a working copy, `SaveManager::Save` will copy the slot's rows from every table in `SlotTables` into an in-memory database attached to the save database, before serializing. It will drop that copy when serialization fails, and otherwise keep it until the file holds the save, so a failed write can put the rows back. If an earlier attach was never detached, it is reused. `CopyThumbnailToSlot` now reports success, probably so the picture can be restored too. With that in place, `RevertSaveDb` goes. Its declaration and any callers still need a look. Tests should check that after a failed write the slot's rows and picture match the previous save, and that a `Reopen` reads the same. A failing statement hook should cover the case where the keep step itself fails.